Patterns with deeply nested lookaheads can exhaust a small host thread stack when the backtracking rewriter runs, because its search recurses once per nesting level on the caller's stack. Deep nests should complete without stack overflow, and ordinary patterns should keep their current speed.

Right now BacktrackRewriter::RewriteInto builds a MatchFinder and calls RewriteEachMatch directly on the calling thread. The search recurses once for each lookahead nested inside another, at a few hundred bytes per level. A host thread with a small stack can therefore overflow on a deep enough nest. That is probably also why the tree builder caps kMaxBuildDepth at 600, and the cap is going up to 3000. Since program_ already records lookahead_depth, I can decide per program where to run. If the depth is above a new limits constant, kLookaheadsOnCallerStack (24, which fits in roughly 16 KiB), I wrap the work in a lambda and hand it to CallOnOwnStack from own_stack.h. Otherwise I call the lambda inline.

I considered rewriting the search iteratively, but that is far more invasive. Always switching stacks would add a few microseconds to every row. Keeping the switch conditional means common patterns pay nothing. A depth of exactly 24 still runs on the caller's stack, because the test is strictly greater than. Tests should cover a nest just past the threshold on a small-stack thread producing correct rewrites, a pattern at depth 24 staying inline, and output identical on both paths.